The secondary detail line on the panel's placeholder message cards only breaks at spaces. A long path or token in a message, such as an error, widens the whole card. Its colour is also fixed when the card is built, so it goes stale after a theme switch. The detail should wrap within the card's width, even inside long words, and always use the current theme colour.

Right now StateMessageCard builds its detail line with ViewLabels::makeWrappingLabel. That is a QLabel with word wrap on, top alignment, a minimum height of one font line and a Preferred/Minimum size policy. Its colour is written into the palette once, through makeLabel. QLabel's word wrap only breaks at word boundaries, so an unbroken path forces the label and the card wider. As far as I know, QLabel has no wrap-anywhere mode, so adjusting the label won't fix it. Instead I'll write a small widget that draws with QTextLayout using WrapAtWordBoundaryOrAnywhere. It reports height-for-width and resolves the ThemeColor at each paint.

It has to keep the old behaviour that an empty text still takes one line's height. Newlines become line separators. Without a given width, the size hint should stay near a plain label's width, capped at 60 average characters.

The card's member and accessor change from detailLabel to detailText. Once makeWrappingLabel goes, any remaining callers of either name still need a look. Tests should pin down:
- a long unbroken token stays within the offered width;
- heightForWidth grows as the width shrinks;
- empty text gives one line;
- the text is never read as markup.